Today the monitor's --screenshot option only captures the monitor window itself. When checking how the window sits among others, or how popups and message boxes look over the desktop, that is not enough. Users want a --screen option, used together with --screenshot, that writes the whole screen with every window on it.

Right now RunMonitor copies aOptions.Screenshot into gProgram and starts a one-shot timer. ScreenshotTick kills the timer and calls WriteMonitorPng with the form and the path, and only the window gets written. The option parser is gaining a Screen field on TMonitorOptions and rejects --screen without --screenshot. WriteMonitorPng is gaining a bool aScreen parameter that defaults to false, and a whole-screen image means drawing every top-level window over the desktop colour. What this file still needs is a way to carry the flag from the options to the timer callback. The callback is a plain timer procedure with no user data, so I store the flag next to ScreenshotPath in gProgram. I set it in the same branch that sets the path, so it cannot be set without a screenshot.

Because the parameter has a default, other callers such as the script Screenshot command probably keep their window-only behaviour. A test should check two things. Without --screen, the output is still the window alone, now transparent outside its region. With --screen, the image covers the screen and shows the other top-level windows.